The designer today shows one fixed sample form with a built-in set of controls. There is no way to add controls, and no way to save a form and open it again. The inspector only edits one flat property object, such as a button's Appearance, which has to be picked out as its own list entry. I want the designer to work on real forms: start empty, add controls from a palette, edit nested properties in place, save to a file and reopen it with every value kept. The scripted walkthrough, which takes screenshots, must cover that round trip and still pass.

Right now the walkthrough relies on the fixed sample form. It selects entries such as "PalmoButton1.Appearance" and "PalmoPopup1.Appearance", so a selection means the Appearance sub-object, and its rows carry bare names like "Color", "BorderColor" and "SelectionColor". The inspector exposes a QTableWidget through table(). openEditor builds the value index as model()->index(row, 1) and sets the current index to column 0 of the same row before it clicks. Once the form becomes a document that starts empty and the inspector becomes a tree, every one of those assumptions fails.

The walkthrough can no longer take the controls for granted. Before the edit steps begin, I check the form for "PalmoButton1", "PalmoPopup1" and "PalmoSpinner1". The expected name is the class name without its leading "T", plus "1". Any of the three that is missing gets added through the window's addControl. So a form that already holds them is left as it is, and an empty one gets filled. Selection then targets the control itself, and rows are addressed by dotted paths: "Appearance.Color", "Appearance.BorderColor", "Appearance.SelectionColor". I prefer dotted paths over selecting the sub-object, because a tree shows the nested object under its owner, and a path also tells apart two properties that share a leaf name on different sub-objects. The same rename runs through every typeValue, inDialog and rowOf call. The hostile-input test changes the same way, to "Appearance.Color" and its siblings.

The inspector becomes a QTreeView, reached through view(). In a tree a plain model index from row and column no longer reaches nested rows, so I ask the inspector for valueIndex(row). I take the name cell as siblingAtColumn(0) of that value index. The tree can be taller than its viewport once Appearance is expanded, so I call scrollTo before visualRect. Otherwise the click might land off screen. The rest of openEditor stays as it is: clear deferred deletions, click the cell centre, then find the editor that just opened.

The new form steps use the real UI path. I find the toolbar named "palette" and trigger its actions named "palette_TPalmoListItem" and "palette_TPalmoOnOffButton". I then check that the count grew by exactly two. If the palette is missing, the step records a failure and returns early, so the later steps don't crash on a null pointer. The list item is the second-to-last control, read by index rather than by a guessed name. Its Appearance.SelectedColor gets "Gold".

For the save and reopen check, I save with saveAs into the output directory as walkthrough.cvform. A saved form must not be marked modified. I compare through FormFile::dump, taken right after the save, against the dump after newForm and openForm. A textual dump covers every property of every control, not only the one I changed, so a value lost in the round trip shows up. newForm must leave the form empty. After reopening, I reselect the list item by its saved name and confirm the inspector row still reads "Gold". That ties the file round trip back to what the user actually sees.

The walkthrough is the end-to-end test. It should pin down that palette actions add controls, that dotted-path rows open editors in a scrolled tree, that a save clears the modified flag, and that reopening reproduces the dump exactly. Screenshots are taken at each of these stages for visual review.